When a logbook cannot be written, the notes box still accepts typing. A refused save then shows the generic "text too long" message, which misleads the user. Notes should be read-only for such a logbook, and a refused edit should be reported with its real cause.

Today fill() makes txtNotes read-only only when there is no current row. A logbook the database will not write still gets an editable notes box. When notesEdited() calls m_data->setValue(MEMO, …) and it throws RuntimeError, the catch discards the error. It shows string 3031 with title 1004, the same wording used for an entry that is too long. So a read-only logbook invites typing and then reports the wrong cause.

I'll take both conditions together in setReadOnly, using m_data->isReadOnly(). I'll keep the catch, because a refusal can still happen. It now passes the error to CommandFailure::reportRefusedEdit. This is the same path GeneralTab, DivePicture, LogbookEdits and frmMain are moving to, so one place decides the message for each error. That is better than copying the 3031 call again. Probably reportRefusedEdit still gives 3031 for a field that is too small. A test should check that notes are read-only when isReadOnly() is true even with a row, and still editable otherwise.